The helper that computes label offsets for closest-approach marks has a vague, generic name, `part`, which hides its purpose and could be confused with other uses. It should be renamed to say that it is specific to labels, without changing behaviour, so the drawing code reads more clearly.

Right now `part` wraps `checkedDivide` with the message "the label of a closest approach", and `drawApproach` is its only caller in this file. It uses the helper to place the text cursor: when `forward` (from.x < to.x) it shifts left by range/6, otherwise right by range/100, and it always lifts by range/50. The name `part` says nothing about that, and it is generic enough to clash with other helpers, so I'm renaming it to `labelPart`. That matches its error message and its one job.

The arithmetic, the divisors and the error text stay exactly the same. Only the name changes, and I rewrap the `moveTextCursor` call so the longer name still fits the line width. I still need to check whether anything else in the project calls `part`, for example if it isn't in an anonymous namespace. There is no new behaviour to test, so the existing rendering checks should still pass without change.